While an analysis runs, its progress panel pops up over the 3D board, although it belongs on the flat board's tabs. The export buttons also stay clickable, and using them interrupts the position being searched. The panel should appear only with the flat board, and exporting should wait until the analysis ends.

Right now lancer_analyse calls Panel17->show() and raise() no matter which view is active. The panel sits where the flat board's tabs are, so with the 3D view up it covers the window for nothing. I'll base its visibility on !vue3d_visible() and keep raise(). That is simpler than hiding it again later. One thing still needs a look: switching views mid-analysis probably won't re-evaluate the panel's visibility.

The export buttons, Button12 and Form4->BitBtn2, stay enabled during the search. Clicking one stops the position being analysed. The nearby comment says game-changing handlers already wait for the end, but these two don't. So I'll disable them before the loop and re-enable them right after en_analyse_ and abandon_recherche are reset. That spot runs on both normal completion and abort, as far as the function's flow shows. A test should check that both buttons are disabled mid-analysis and enabled afterwards, and that the panel stays hidden when the 3D view is visible.